The grouped, level-by-level search filters each patch on its own against an internal node's codewords. An internal node has exactly kBranching codewords, so the vector filter works on one patch at a time and leaves most of its lanes idle. The grouped search already collects many patches at the same node, so this is lost throughput in the hottest loop. I want it faster at internal nodes when the AVX2 or portable filter kernel is in use. Every patch must still get exactly the codeword it gets today, including when some patches cannot use the filter.

Today searchGrouped walks each node's group of patches. For each one it calls prepare, then nearest. When the kernel and the node allow it, nearest computes filter sums for that single patch against the node's scaled codeword groups, using filterSumsAvx2 or filterSumsPortable. It then takes the smallest sum and uses survivorLimit to count the survivors. If only one survives it returns that index. Otherwise it falls back to exact patchDistance over the survivors in index order, starting from kInternalBound or kLeafBound. The choice is correct, but at an internal node the vector work is laid out across codewords, and that cannot fill the lanes well.

The better axis is the patches. A group already holds many patches bound for the same node, so I can take them kFilterLanes at a time (probably eight, judging by the kernel names) and put one patch in each lane. I transpose their prescaled elements so that transposed[e * kFilterLanes + l] is element e of lane l. Then one call yields all nine codewords' sums for every lane, laid out as out[c * kFilterLanes + l]. I add filterSums8Portable here and declare it next to the AVX2 counterpart, filterSums8Avx2, which lives with the other AVX2 code. The portable version reads codeword c's element from the node's existing group layout at groups[(c / kFilterLanes) * kFilterGroupValues + e * kFilterLanes + c % kFilterLanes], so the codebook format stays as it is.

To keep the outcome identical, I move the whole choosing step out of nearest into chooseFromSums and give it a stride. nearest calls it with stride 1. The batched path calls it with sums + l and stride kFilterLanes. That way the survivor rule, the tie handling (!(d >= best)) and the exact fallback exist in one place only. Both paths still rely on the survivorLimit bound covering the kernel's rounding. That probably holds for the new kernels as it does for the existing ones, but it still needs a look against the bound's assumptions, particularly for the FMA version.

A new nearestOfGroup fills best[k] for the range. The batched path runs only when the kernel isn't kKernelPlain, the node is filterable, it is type 0, and it has exactly kBranching codewords. Leaves and short nodes keep the one-patch path. Within a batch, a lane whose prepared patch isn't filterable gets its sums computed anyway, but they are ignored and it goes through nearest. Patches left over after the last full batch, fewer than kFilterLanes of them, are prepared and searched one at a time.

In searchGrouped I let nearestOfGroup write straight into child, which is already indexed by k. The existing loop then reads child[k] as best and resets it to -1 before use, so no extra buffer is needed. The handling of best < 0 stays the same.

Tests should check that grouped search gives the same values as the interleaved search and as the plain kernel for both the AVX2 and the portable kernels. Group sizes should be below, equal to, and not a multiple of kFilterLanes. Batches should mix filterable and unfilterable patches, and cases should include near-ties that force the exact fallback. A direct check should also compare filterSums8Portable and filterSums8Avx2 against filterSumsPortable per lane, within the filter's tolerance.